Two test suites each carry their own copy of the same JPEG edit. It keeps a single-scan file's header and restart markers but cuts every interval between restart markers down to its first third. One copy lives in the JPEG decoder tests and the other in the picture import tests. They are written slightly differently, so they can drift apart, and a fix made to one will be missed in the other. I want one shared edit that both suites use, so that the cut files the decoder rejects are the same files the import flow turns away.

Both copies do the same thing. They find the first start-of-scan marker, skip its header using the two-byte length that follows, and copy everything up to that point. Then they walk the entropy-coded data. A 0xFF followed by 0x00 is stuffing and is skipped. At any other marker, they keep the first third (integer division) of the bytes since the last interval start. If the marker is a restart marker (the second byte masked with 0xF8 equals 0xD0), they keep the two marker bytes and continue. Otherwise they append the rest of the file and return. The only difference is how the scan is found. The decoder test calls its local `ScanStart(jpeg, 1)`, while the import test uses `jpeg.find("\xFF\xDA")`. For these one-scan fixtures the two probably land on the same offset, but I should confirm that before picking one.

I will move the edit into a support header under tests/plug/support, next to the existing largest-allocation helper, and have both files include it and call it. `ScanStart` is local to the decoder test file, so the shared version has to locate the scan on its own rather than depend on it. A plain search for the first start-of-scan marker fits the single-scan restart fixtures this edit is meant for. The walk has no bounds check and depends on a non-restart marker, normally the end-of-image marker, following the data. The helper's comment should state that precondition.

Apart from the edit's name, the tests should not change. The decoder test still expects "GxImage : JPEG scan 1: its arithmetic-coded data end before its last blocks" for both arith-restart4.jpg and arith-restart.jpg, and the import test still expects both cut files to be refused. Those existing expectations are the check that the shared edit produces what both copies did. A small direct test of the helper could also pin down that every restart marker survives and that each interval shrinks to a third.